The sound system's slot and copy arguments are plain ints, so a slot number and a copy index are easy to swap. The "all copies" case is also written as a bare -1. Callers, including this weather test, should say which value is which, and name "all copies" explicitly.

Today LoadSoundEffect, GetSoundStatus, PlaySoundSlot and StopSoundSlot take the slot as a bare int, and GetSoundStatus and StopSoundSlot take the copy as a bare int too. A copy of -1 means every copy. A call such as GetSoundStatus(32, copy) compiles just as well with the two arguments in the other order. The -1 sentinel is a magic number that callers have to remember. Giving the slot and the copy their own distinct types turns a swapped pair into a compile error. A named kAllCopies value replaces the -1.

I'm not adding implicit int conversions, because those would bring the swap risk back. Instead each call site wraps its value with braces. Here that means {32} for the slot, and {copy} inside the playing-copies lambda. The thunder test should still find exactly one of the four copies playing on the step where the countdown runs out.

Every other test that uses these calls needs the same update: HUD alarms, engine sound, flight, combat and effect loading. All of them should keep passing as they did before. Slot(n), which looks up a slot's data, probably still takes an int, and I'll leave it alone.